When an import job runs out of room partway through an archive, such as a catalogue that hits its size limit, the members written before the failure stay in the catalogue. Because the catalogue then holds part of the archive, later imports treat the archive as already present and never add the rest, so it stays incomplete for good. When a write fails inside an archive, this job's partial members of it should come out again and count as not added, with a log line saying so. The next import with enough room should then add the whole archive. Files outside the archive should stay.

Today a failed write goes through WriteFailure. It records the first error text, logs the failure and counts the dropped batch rows as not added. It does not look at which archive was being imported. Members that committed in earlier batches of that archive stay in MainFiles, and a later import probably decides from their tPath that the archive is already present and skips it. The fix belongs on the file manager. When the first failure happens I remember the archive in mtFailedArchive, copied from mtArchivePath, which holds the outermost archive, so nested members are covered too. After the last CommitBatch, and only when WriteFailed is true, frmProcess calls a routine that deletes that archive's rows.

The delete must touch only this job's rows. An earlier import may have catalogued the same archive, and its members must stay. InitSearch already resets the counters, so I also record the first ID this job hands out there, lMaxFilesID + 1, and restrict the delete to IDs at or above it. I count the rows first, so that lAddedFiles and lNotAddedFiles move by the real number and the log speaks only when something was removed. If preparing or running either query fails, the archive stays partly present, and I log that instead of pretending it was removed. The failed-archive field is cleared when it is read, so a second call does nothing. A failure on a plain file leaves nothing to drop.

The test catalogue holds one plain file and a stored zip of 600 members, with max_page_count set low so that the writes fail partway through the zip. After the first job, only the plain file should remain, the status should report one file added, and one message box should appear. After the catalogue is reopened without the cap, the next import should add all 600 members, and the catalogue should hold 601 rows in total.